With the colour symbols setting on, the board's painted squares and discs and the graphical clue rows carry each colour's symbol. The colour tallies' swatches stay plain, though. A player who tells colours apart by symbol can't match a tally to its colour. The swatches should show their colour's symbol while the setting is on and look as before while it is off. A settings change should repaint the tallies at once.

Right now ColourTally::Render fills the client area with the button-face colour. It then draws an outlined square of ColourOfCode(GetColourCode()) with a side equal to the client height, and draws the count to its right. It knows nothing about the preferences. The fix is to give the tally a const Preferences reference through its constructor and keep it as m_preferences. This matches how CluePanel already receives preferences, and it means the tally reads the live setting on every paint instead of keeping a copy that goes stale. When colourSymbols is true, I draw the symbol with DrawColourSymbol inside the one-pixel outline, from (1,1) to height-1, in SymbolInk of the swatch colour. I compute the colour once and share it between the swatch and the symbol.

CluePanel has to pass preferences when it builds each tally. MainFrame::OnSettings already refreshes the board when the symbols change, and it should also refresh all four tallies at that point. One test should check that each tally's changed pixels are exactly the expected symbol mask inside the outline, that nothing outside the mask changes (including the count), and that turning the setting off restores the plain image. Another should check that the frame repaints the tallies only when an OK actually changes the setting.